Two test suites, the picture reload tests and the tiled picture tests, each carry their own copy of the same save-and-reload scaffolding. Both create and clean up an output folder beside the working area, save the page into it and restart the editor to load it back. The copies have already started to drift apart. I want one shared fixture for this so that every round-trip test saves and reloads the page the same way and any fix reaches all of them.

PictureReload and TiledPicture both derive from ChooserFixture. Each one makes outDir as workDir() + "_out" in SetUp and removes it in TearDown. Each sets PageFolder, SavePageName, SavePagePath, PicturesFolderName and UseUploadFolder before calling output::Write_Upload_Page. Each rebuilds a fresh editor by releasing the forms, deleting the working-area entries and resetting state. The two have drifted. PictureReload's FreshEditor takes a list of entries to keep, such as "_output.mht" for the recovery-archive road, and its Load takes a file name. TiledPicture's LoadSaved is hard-wired to page.htm and keeps nothing but photos/.

I'll add a SavedPageFixture next to ChooserFixture in the shared fixture files. It takes PictureReload's more general shape: freshEditor with a default-empty keep list, and loadSaved taking a file name, so the TiledPicture call becomes loadSaved("page.htm"). outDir stays a protected member because both suites read it directly. PictureReload's SetUp still has to call the new base's SetUp before it clears the recovery writer. The saved_page include moves into the fixture's source file, and it will need <algorithm> for std::find and the fs alias if those aren't there already. No new test is needed. The existing five-cycle reload test, the archive and recovery test, and the tiled "loaded" comparison should all pass unchanged, and that proves the shared helpers behave like both old copies.